The per-thread CPU report shows only how much of each second every thread spent running on a core. When a thread runs well below a full core, the report cannot say why. It may have been ready to run while the machine gave the core to something else, or it may have been blocked waiting on I/O, a lock or a peer. These two cases need different fixes. For each thread, the report should also show how much of the same interval it spent ready to run but not scheduled, so anyone reading the output can tell CPU starvation from waiting.

Today ThreadTicks walks the process's task directory. For each thread it parses the name and the utime and stime fields from stat into a ThreadCpu holding the name and the summed ticks. ThreadCpuText then diffs before and after snapshots and prints each thread as a percentage of one core over the given seconds, dividing by the tick rate. A low number is ambiguous: it can mean a starved thread or an idle one. Run ticks can never separate those cases. The kernel's per-thread schedstat file can. Its second field is the cumulative time spent waiting on a runqueue, in nanoseconds.

I'll add a ready_ns member to ThreadCpu and read the task's schedstat alongside stat. I'll stream the first two numbers into locals and keep only the second. I'll leave the tick-based run figure as it is, although schedstat's first field offers finer run time. Switching would change the meaning of numbers people already read, and the tick value is good enough at these scales. If schedstat is missing or unreadable, the stream extraction fails and the locals stay at zero, so the ready figure degrades to 0% rather than breaking the report. The delta uses the same before.find logic as ticks. A thread born mid-interval counts from zero, and that is correct for a cumulative counter. The snippet buffer grows from 96 to 128 because the line now carries the extra "(ready x.x%)" text, and the comments on the struct and the formatter need rewriting to explain the new pair. ThreadCpu is aggregate-initialised with braces, so ready_ns goes last in the struct with a default of zero. Any other brace initialisers elsewhere probably still compile, but they deserve a look.

A test should pin the output format. It can build two maps by hand with known ticks and ready_ns, then check the string for a thread that exists in both snapshots and for one present only in after. For example, one second with 4e7 ready nanoseconds should read "ready 4.0%".